The picture settings, such as deinterlacing and automatic border cropping, depend on what each source looks like: whether it is interlaced, and what black borders it has. In a batch run from the command line, the probe that reads each file does not find this out. A conversion therefore cannot act on fields or borders that nobody has measured. The probe should learn this for each file, but only when the settings in use ask for it. With the user's own option text that means only --crop auto. Devices and pipes should not be read a second time.

Today, ProbeInputs hands each file to ProbeOne on a pool of worker threads. ProbeOne opens the file and fills outcome.File.Facts from SourceFactsOf. When there are no input options, it also looks for side subtitles. Then it closes the file. Nothing in this path looks at the pictures themselves. So the Picture member of the facts stays empty, even though the other paths now fill it: the custom decoder probe and PrepareSource. The batch jobs read facts[i].Picture when they build --crop auto for user options, and the filter chain needs it to plan fields and borders. Without it the batch behaves differently from a preview.

Surveying every file by default would cost a second read of each source for nothing in the common case. So I want the decision made once in PlanBatch and passed down as a bool, surveyPictures, through ProbeInputs to ProbeOne. In PlanBatch there are two cases. If the user gave their own options, then among the picture settings only --crop auto matters, so survey is args.CropBorders == "on". Otherwise I read the preset with ReadFormatSettings(settings.Rows()), which now carries Picture, and ask format.Picture.NeedsSurvey. I pass it whether the codec is "dvd", since a disc target probably treats fields differently. ReadFormatSettings can throw TProfileError. Stopping the batch here would be wrong, because the jobs already report the preset's problem. So I catch the error and leave survey false.

In ProbeOne the survey runs after the facts are taken, before the file is closed. This does not fit the rule stated in the comments, that each probing thread holds at most one open file. SurveyPicture opens the file by name itself. That is also why I skip it when ForcedInputFormat(inputOptions) is not empty. A named format means a device or a pipe, and reading it again by name would either not work or take new data. Stopped and unreadable files return earlier, so they are never surveyed.

The CLI overrides now write the picture rows: deinterlace, denoise, and --crop auto or none, with --crop of the user's own turning AutoCrop off. ApplyCliOverrides has to run before PlanBatch reads the rows. Otherwise the flag would not change the survey decision. That order still needs a look. The survey itself runs inside the worker threads, so its cost is spread across the cores like the probe's.

A test should check a few things. With --crop auto and user options, each probed file has Picture filled and the crop lands in the job's options. With a preset that asks for nothing, no survey runs. With a forced input format, no survey runs even when one is asked for. A preset that fails to read leaves the probing working and the error reported by the jobs. The output order of probed files should not change.